Playlist entries whose file names are not valid UTF-8, such as GBK names from another system, get mangled when the front-end reads or rewrites the list. The file is then no longer found, and the window's rows stop matching the player's positions. Names should survive reading, writing and playback byte for byte.

Today PlaylistFile::read trims lines, drops "#" lines and keeps only names of existing regular files. It presumably goes through Qt's usual decoding, which replaces bytes that are not UTF-8. So a GBK name fails the existence check and disappears from the front-end's list, while the player, reading the same file, still keeps it. Row n then no longer means position n. Trimming is probably also too broad: trimming any whitespace would strip a trailing no-break space that the player keeps. I will route names through the new lossless PathCodec, trim only ASCII blanks, and test existence with stat on the encoded bytes. write() emits the same bytes read() took in. Swapping in QFile::encodeName wouldn't help, because the loss happens at decoding.

The header comments have to state this contract: names kept byte for byte, row n here is position n in the player, and write gives back the bytes read returns. The engine side switches to PathCodec for its file check and for the argument it passes to the player. Tests should feed GBK, no-break-space and trailing-blank names through both readers, require identical byte lists from each, and check that a write reproduces them exactly.